The graph engine's edit kinds (curve, multi-point and linear detrend, spline, R points) and its edit sub-modes (create, move, delete, replace, restore, store wave) are declared in the toolbar-bar header, inside the bars namespace. Code that is not bar code, such as the editor's kind and mode labels, has to include that header or fall back on bare numbers 1 to 6. I want these constants to belong to the wave engine's namespace, usable anywhere without the bar header. The values must stay exactly as they are, and the wave-edit and R-point tests should still pass.

Right now the two enums, EditKind with kEditNone through kEditRPoints and EditSubMode with kSubNone through kSubStoreWave, sit in the bar header under wv::bars. The graph keeps the current kind in kept.editKind and the sub-mode as a plain int. The bar code uses the names freely: BeginWaveEditFromBar range-checks kind against kEditCurveDetrend and kEditSpline, BeginEditOperation switches on them, and the CursorSetup constants carry kSubCreate or kSubNone. EditKindLabel and EditModeLabel, though, switch on the literals 1 to 5 and 1 to 6, probably because reaching the names from there would mean depending on the bar header.

The real issue is ownership. These are the graph engine's states and not the bars'. The header's own comments say "The graph engine's edit kinds" and "The graph engine's edit sub-modes". So I'm moving both enums into a small core header in namespace wv, and the bar header will include it. Then the label functions can use wv::kEditCurveDetrend and wv::kSubCreate in place of magic numbers. Anything else that reads editKind can use the names without pulling in the bar header.

One option is to keep the old spellings alive with using-declarations inside wv::bars, so that bars::kEditSpline still compiles. I'd rather not do that. It keeps two names for the same thing and hides where the constants really live. Since wv::bars is nested in wv, unqualified names inside bar code would still resolve after the move. I'll write wv:: explicitly at the use sites anyway, so a reader sees they aren't bar constants. The cost is that every bars::kEdit… and bars::kSub… reference has to change, tests included.

The numeric values must not change. kept.editKind and the sub-mode are ints, and other code may store or compare them as numbers. The label switches must map 1 to curve detrend, 5 to R points, 6 to store wave, and so on, the same as today. The enumerators and their explicit initialisers move over unchanged, which keeps that mapping. The range check in BeginWaveEditFromBar still relies on kEditCurveDetrend through kEditSpline being the contiguous values 1 to 4, with kEditRPoints left out, so the ordering has to be preserved. Other files may refer to these names too, and they need a search.

In the wave-edit tests, every expectation on kept.editKind and editMouseMode switches to the wv-qualified names. That covers the linear detrend flow (kEditLinearDetrend, then kEditNone after 中止) and the table of point edits with their create, delete and move sub-modes. It also covers the kind comparisons that choose between the spline and detrend branches. The R-point tests get the same treatment for kEditRPoints and kSubMove, kSubCreate, kSubDelete, kSubRestore and kSubNone. One trailing comment after an EXPECT_NEAR line will need realigning once the line gets shorter. Bar-specific names like bars::kDispBar stay under bars.

No new test is needed. This is a pure relocation, and the existing tests already pin the behaviour: which kind each menu item starts, which sub-mode each operation button selects, and that stopping returns to kEditNone or kSubNone. If those still pass with the new qualification and the label strings come out the same, the move is correct. A compile failure on any leftover bars:: reference will point to the sites I missed.